Building cell texts for a results table or its footer means writing a lambda that copies the rows, offsets past the header rows and bounds-checks each lookup. That boilerplate is repeated and easy to get wrong. Callers that already hold rows of texts should be able to hand them over directly.

Today TableTexts wraps TableHeaders() and table.Rows in a TCellFunc lambda. The lambda picks headers or body depending on kHeaderRows, shifts the row index, and returns an empty QString when the row is out of range. FooterTexts repeats the same range check over table.Footer. Both lambdas capture their rows by value, and every future caller with plain row data would have to write the same code again. I want TCellTexts to take rows of texts itself: a head and a body. The row count is then the sum of their sizes, and Cell handles both the offset and the bounds.

I am keeping the function-based constructor, because some callers probably supply texts cell by cell. Cell checks m_cell first. A default-constructed std::function is empty, so a row-based instance falls through to the row lookup. Rows below zero or at or above m_rowCount give an empty string. QStringList::value gives empty text past the end of a row. One change here: the header row count now comes from the size of TableHeaders() rather than kHeaderRows. I probably need to check that the two agree. Tests should cover header rows, body rows, negative and too-large rows, columns past a row's end, an empty head for footers, and the function path still being used.